Many UI tests put the main window on a given order by repeating the same three steps: set the sale table's key to id, find the order, then show it. That setup should live in one shared place, and a missing order should be reported by its id.

Right now each test fixture and several individual tests repeat the same sequence. They call DM->tblSale->SetKeyFields("id"), assert that FindKey finds the order id, and then call fCarVantel->ShowCurrentSale(). Only one copy adds the id to its failure message. The others just fail the assertion with no hint about which order was missing. The copies have already started to drift apart, so the step that matches a user clicking an order in the list belongs in the shared test header, next to PressKey. That header now needs DaoTable included for the table calls.

I'll make it an inline free function that returns void, because gtest's ASSERT_TRUE can only return from a void function. When FindKey fails, the helper stops, but the caller keeps going. That matches how the old fixture GoToOrder wrappers behaved. The message prints "no order" and the id. Each caller keeps its own extra setup, such as clearing the dirty flags, filter ticks, or requerying tblSaleTotalQuery, because those differ from test to test. The existing tests that switch to the helper are enough to show it works.